The tail of the WgslParsesAfterPreprocessing test in the internal shaders tests is indented one level deeper than the rest of the function body. It sits at eight spaces while the surrounding statements use four, so it reads as if it belonged to a nested block that does not exist. It should be brought back to the function's normal indentation so the file stays consistent and easy to read.

Inside TEST(InternalShaders, WgslParsesAfterPreprocessing) everything up to the std::cout line reporting the wgsl_reflect parser and Node.js versions uses four-space indentation. The statements after it use eight spaces: building the parse command from ZARVIK_PARSE_WGSL and wgsl_reflect.module.js, loading Dynamic.wgsl.vert from InternalShadersGroup, preprocessing it, the regex check that no 8- or 16-bit scalar types remain, and the two runOnTemporaryFile checks. No brace opens a new scope before them, so the extra indent suggests a nesting that isn't there. It was probably left over from an earlier block that got flattened.

The fix is purely cosmetic. I dedent those statements by one level and keep the continuation line of the parse string aligned under the opening of its expression. I change no tokens, so the command string, the regex, the expectations and their order all stay the same. There is no behaviour to pin down with a new test; the existing test must simply still compile and pass. I'll make sure the closing brace and the namespace comment after it stay untouched. If the project runs a formatter, its output should agree with the new layout.